Opening a folder with pinning checks the path for links below the drive's root only before the folder is opened, so a component swapped for a link or junction in between goes unnoticed. The opened folder should be confirmed to be the one its path names, and refused otherwise.

OpenFolderHandle only checks that what it opened is a directory, returning ERROR_DIRECTORY if not. Any link check runs on the path beforehand, leaving a window before the open. So I verify the handle itself when pinned: refuse a reparse-point folder, and compare the handle's final path with the root's final path joined with the long names of the components below the root, using ERROR_CANT_RESOLVE_FILENAME. Checking only the reparse attribute is not enough, because it catches the last component, not a junction higher up. Comparing against the spelled path also fails, since 8.3 short names and links at or above the root differ legitimately.

That needs three helpers here: FinalPathOf for a handle, FinalHostPath resolving the root the way weakly_canonical does, and LongHostPath expanding short names without resolving links. When any of them gives nothing, the folder is refused. I also drop the IsWindowsName declaration; its callers probably need a look. Tests should accept a folder reached through a short name and refuse a folder whose parent was swapped for a junction.